On first show, the main window should come up with its whole outer frame, window-manager decoration included, at the normal size and at a fixed spot near the top-left of the screen: (50, 50). If the screen is too small for that, it should get as much of that size as the screen has room for. Today the window stays wherever it first appears, and it tries to reach the normal outer size by nudging the client size while the frame settles. That effort competes with keeping the window on screen, so the first placement is unreliable. Later returns to the normal state should still just keep the window within the screen.

Right now `beginNormalOuterSize` runs on every show while the window is in the normal state and calls `placeWithinScreenWhileFraming` every time. The first time, it also opens a settle window through `m_normalOuterUntil` and schedules `fitNormalOuterSize` at several delays. On top of that, `resizeEvent` and `moveEvent` call the same fit. The fit keeps the frame's current top-left. It only acts while the client size is still the normal one or its own earlier result. It corrects the client size by the difference between the frame and the wanted outer size, up to `kNormalOuterFitLimit` times. So on first show two mechanisms move the same window during the same settling period: the screen-placement helper and this fit. Neither of them puts the window at a defined position.

The code already has a general way to give a window a wanted frame while the window manager settles: the frame placer behind `placeWithinScreenWhileFraming`, which can also take a wanted rectangle. So the first show should ask for that once. The rectangle is `kNormalLeft`/`kNormalTop` with `kNormalWidth` by `kNormalHeight` bounded to `availableArea`, passed through `frameWithin`, and goes to `placeFrameWhileFraming`. Only the later returns to normal state use `placeWithinScreenWhileFraming`. With that, the fit, its timers, the move override and the resize hook all go away. Keeping my own fit would just duplicate settle handling that the placer already does.

For this to work, the placer must not pile up. A second placement on the same window should replace the earlier one, and a placer should stop once the window is hidden. Otherwise a placement left over from the first show could fight a later one after a restore or a re-show. I make that change in the placer itself. In the header I drop `moveEvent`, `fitNormalOuterSize`, `m_normalOuterUntil`, `m_normalOuterClient` and `m_normalOuterFits`, along with the settle and fit-limit constants. I make sure `kNormalLeft`/`kNormalTop` exist, and I check whether the QTimer and QDeadlineTimer includes are still needed. I also need to check whether the placer re-applying the wanted frame on Move/Resize during its settle period overrides a resize the user makes right away.

A test should check several things. On a large screen, the first shown outer frame sits at (50, 50) at the normal outer size. On a screen smaller than that, the frame is clamped inside the available area. After maximising and restoring, the frame lies within the screen. The window never carries more than one placer at a time, and hiding it removes the placer.